The IGES writer keeps each recorded drawing call with a kind, and the kind names (Line, Circle, Arc, Solid, Text, Insert) sit directly in the scope of the call record. The writer also has public drawing methods with exactly those names, so inside the writer the same word means two different things depending on where it is read. This trips shadowing warnings and makes the code easy to misread. The same names should each mean one thing, with no change to the IGES output the writer produces.

Right now `Call` is a small struct nested in `IgesWriter`, and its `Kind` is a plain unscoped enum. Its enumerators therefore live directly in `Call`'s scope, which is why the code writes `Call::Line`, `Call::Arc` and so on. The default initializer `kind = Line` inside the struct resolves to the enumerator. But `IgesWriter` itself has member functions `Line`, `Arc`, `Circle`, `Solid`, `Text` and `Insert`, and `Call` is nested in that class. So the enumerators hide the enclosing methods inside `Call`, and a bare `Line` in the writer means something different depending on context. That is a shadowing warning waiting to happen and a trap for whoever edits this next. The enum also converts silently to int, which nothing here needs. I am already cleaning up similar name collisions elsewhere, such as parameters named `Field` that hide a type.

The narrowest fix is to make `Kind` an `enum class` and write the default as `Kind::Line`. Then the enumerators only exist as `Call::Kind::Line` and the rest, and nothing leaks into `Call`'s scope. I could rename either the enumerators or the drawing methods instead. The methods are the writer's public drawing interface, though, and the enumerator names describe the calls exactly. A scoped enum keeps both names and removes the collision, and it also drops the implicit integer conversion.

In this file, every use then needs the extra `Kind::` qualifier. That covers the six cases in the `switch` in `Write(const Call&, Real)`, the `NewCall` calls in `Line`, `Arc`, `Circle`, `Solid` and `Text`, and the one in `Insert`. The `switch` has no `default`, and it handles all six kinds, so a compiler can still flag a missing kind if one is added later. I need to check the rest of the project for any place that compares `kind` with an integer, stores it as a number, or names an enumerator unqualified. Those would now fail to compile rather than misbehave, which is the outcome I want.

Behaviour must not change. A test should draw one of each kind, including scaled text and an insert, through the public methods. It should then confirm that the written IGES entities are the same as before. It should also check that a circle whose radius rounds to zero in IGES precision is still skipped.